The subseries sweep needs the caller to build full copies of the observations beforehand: y, or w * y with zeros at missing values, plus the weights, each over positions 0..n+1 with the ends repeated. For long series that is extra memory and an extra pass. The per-channel weight vectors also spread the sweep's scattered reads over many allocations. The sweep should read y and the robustness weights where they already are, and keep its smoothed values exactly as they are now.

Today each Channel owns its own kernel vector, and SnapWindow holds values_, two raw arrays indexed by position. add_channels and the correction lambda in corrections index ch.kernel[m.j] and take the step v[m.p + 1] - v[m.p] (left) or v[m.p] - v[m.p - 1] separately for every channel. The Sweep builds values_ from series.y and series.w. So SweepSeries must carry already weighted, end-padded arrays. I want SweepSeries to hold only y, an optional rw and a weighted flag, and to compute a position's pair on demand. It clamps x below 1 to the first observation and x above n to the last. At a NaN it gives w = 0 and w * y = 0. In a clean series it gives w = 1. SnapWindow then keeps a reference to the series instead of values_. It computes both array steps once per member through a small cell_steps helper instead of once per channel.

For the weights, I give each Segment one packed buffer, indexed by subseries index and then by column, and each Channel keeps only its column and array. All channels for one m.j then sit in one row. The sweep visits indexes in sigma order, so a single row fetch beats touching several vectors. The segment builder has to write rows directly: one column per anchor in the clean case, three in the weighted linear case. The Sweep constructor reads the weights through pair when it finds weight_top_. A test should check that the sweep's output matches the current output for clean series, for weighted series with missing values, and with leave_one_out. It should also check snapped corrections at both ends, where the clamping matters.